The Drive layer can only make a folder through find_or_create_folder, which first searches the parent for a non-trashed folder with the same name and returns that match when there is one. A caller that needs a fresh folder every time has no way to get one. This likely includes the new sync commands being registered. If the caller reuses an existing folder, it could mix its contents into unrelated data. We need a way to always create a new folder under a given parent. It must do the same name and parent validation as today and use the same retrying request.

Right now find_or_create_folder trims the name with trim_unicode_space and throws invalid_input if the result is empty. It then checks the parent with validate_drive_id, builds a query on name, parent and trashed = false, and sends the lookup through send_with_retry on the meta pool. It returns the first folder found. Only when nothing matches does it POST to /files with the folder mime type, the trimmed name and the single parent. All of this lives in one function, so the find step cannot be skipped.

I want a create_folder entry point that skips the lookup. I could add a bool parameter to find_or_create_folder, but that muddles its name and changes every existing call site. Copying the POST code into a second public function would mean two copies of the request body and URL that can drift apart. Instead I'll pull the shared pieces into an anonymous namespace. One helper returns the trimmed name after the empty-name and parent-id checks. A second helper, post_folder, builds the create URL and JSON body and sends them through send_with_retry. find_or_create_folder keeps its validation-then-lookup order and calls post_folder on a miss. create_folder validates and then posts right away.

Edge cases: a name that is only Unicode whitespace must still be rejected before any request goes out, in both paths. The trimmed name, not the raw one, is what gets sent. The helper passes validate_drive_id its `true` argument, as the old code did, so create_folder accepts the same parent ids as find_or_create_folder. With create_folder, two calls with the same name will produce two sibling folders, since Drive allows duplicate names. That behaviour is intended, and callers need to know it.

The public header probably needs the new declaration. The sync command registration is probably the first user, and I still need to check how it calls this. Tests should pin down several things. create_folder sends exactly one POST and no GET lookup. find_or_create_folder still returns an existing match without posting. Both reject an empty or whitespace-only name and a malformed parent id before any HTTP traffic. The POST body carries the trimmed name and the parents array.